The BBS and OS shell subsystems' commands are not in the editor's central command table, so they cannot be run by id from the editing loop the way file, block or font commands can. They should be registered there alongside every other subsystem's commands.

RegisterEditorCommands calls ResetCommandTable and then each subsystem's registration function in turn, ending with font mode, the font chart and help. Because this assembly file sits above the other subsystems, the editing loop can dispatch file, block or font commands by id without including their headers. The BBS and shell subsystems have no call here, so their commands never reach the table. I'll include editor/bbs/bbs_commands.h and editor/shell/os_shell.h and call RegisterBbsCommands and RegisterShellCommands after RegisterHelpCommands.

Registering them here keeps the single-place design rather than having core call into these subsystems directly. The header comment still names only core and file commands, so I'll reword it to describe the assembly as a whole. The order matters if ids can collide, since later registrations probably overwrite or conflict, so I still need to check that the BBS and shell ids are distinct from the existing ones. A test should reset the table, call RegisterEditorCommands, and confirm that a BBS command and a shell command both resolve by id while the existing commands still resolve.